When a startup password written by hand into the settings file cannot be hashed while the file is read, the password is lost. An empty value there leaves startup with no password at all. The plain text should be kept instead, so the user's protection is not silently dropped.

In readLine, the StartupPassword case keeps the value as-is when IsStartupPasswordHash recognises it. Otherwise it stores whatever HashStartupPassword returns. If hashing fails and comes back empty, *b.text becomes an empty string, and the password the user typed is gone. My guess is that the rest of the program treats an empty startup password as "none set". So a failure while reading turns a configured password into no password.

I'll keep the same flow but put the result in a local first. If it is empty, I store the original value. That seems better than skipping the assignment, which would leave any earlier *b.text in place with no link to this line. It also seems better than raising an error, which the other cases in this loader don't do. The input is known to be non-empty because takesText passed. Whether the check later accepts a stored plain-text value still needs a look, and so does whether the next save hashes it.

A test should use a hashing step that fails and confirm the raw text is kept. It should also confirm that an existing hash passes through unchanged and that a normal plain password is still hashed.